The stop-request test for the compressors no longer matches how deflating works now that it runs in pieces on several threads and reads pieces ahead. Its fixed 24 MiB entry and its "well under half" bound say nothing precise about how soon each side honours a stop. The test should again prove that asking to stop ends deflating and inflating promptly, with bounds that follow from how often each one checks. Without a request, both must still process the whole entry, so a broken or slow stop cannot hide.

Today the test builds a 24 MiB noise entry, says it is "beyond what is deflated or inflated in one call", and, when asked to stop after the third check, expects both the deflater's bytesread and the inflated size to stay below half of it. With the parallel deflater, that reasoning no longer holds. Deflate now looks at the stop request once per 1 MiB piece, and the pieces it reads ahead depend on how many jobs run. Inflate still looks once per 256 KiB block. A bound of half the entry is loose for inflate and says nothing about read-ahead for deflate.

I tie the entry size to eight times engine::kWholeEntryLimit, so the entry is certainly large enough to be split into pieces rather than compressed whole, whatever that limit is set to. I also fix deflater.Jobs at 2 rather than leaving it to the program-wide default. The read-ahead, two pieces per job, is then the same on every machine, and the bound becomes deterministic. For deflate I expect bytesread to be at most a third of the entry, which leaves room for the pieces already read ahead when the third check says stop. For inflate I can be much tighter: at most four 256 KiB blocks, the three it handled plus the one under way. Both comparisons become less-or-equal, since a bound may be reached exactly.

The unstopped branch keeps its exact equality checks against the full size. That is what shows the stop bounds are meaningful and not just truncation. I update the comments so they name the piece and block granularity the bounds come from.